Several mux board page tests are unreliable. They wait a fixed time and then claim that the board received nothing, or that one write carried only the user's choice. On a slow or busy run, a write still queued on the link can land after that check. The test then fails for no real reason, or passes without proving anything. Other tests check the page right after a write reaches the board, before the page has heard the acknowledgement. These tests should wait for the link and the page to settle before asserting, so their results mean something.

Today these tests follow a common pattern. They wait until the board is editable, or until the bus shows a value, then call Pump with a fixed number of milliseconds (100, 300, 800 or 1000) and assert on sim::MuxState. Typical assertions are that WrittenTokens is empty, that Restores is 1, that RPMDivide is still 2, or that exactly one token was written. The fixed pump is meant to carry the run past the write hold and a few link cycles. Nothing ties it to what the link is actually doing. If the link is slow to drain, an edit kept through a reset or an unplug is still waiting when the assertion runs. The "nothing written" check then passes even though a write is coming. Or a stray write lands on the next test step and fails it there.

The cause is that the tests observe the board but not the link's queue. A negative check like "nothing was written" is only honest once the link holds nothing more to write for that board. A kept edit would have to be written before the queue empties, so if it exists it shows up before the check. The fix is to wait for that condition rather than for a time. I'll use a fixture helper, WritesDone(page, index), that reports whether the link has no pending write for the given board index. I still need to confirm how it reads the link's pending state for a board. I'll put an ASSERT_TRUE(PumpUntil(...)) on it just before the existing Pump in each affected test.

I'll keep the fixed Pump calls after the new wait. They still cover the write hold and later link cycles, where a write queued late could appear. The new wait makes sure anything already queued has gone, and the pump then gives a late-queued write time to show up. Dropping the pump would weaken the tests. Raising the pump times would only move the race, not remove it.

There is a second gap in the positive cases. In ShowsTheBoardsAndEditsReachThem, and in the open list combo test, the bus already shows the new RPMDivide or sensor option. But the page may not yet have taken the acknowledgement and set m_Board.Status back to BOARD_READY. The checks that follow are about what the page shows, and about a copy taken during a read being refreshed once the board is ready. So there I also wait for the status to reach BOARD_READY along with WritesDone. In the combo test, the second negative check after the divider changes to "8" needs its own wait too.

Edge cases: AnEditGoesToTheBoardItWasMadeOnOrNowhere involves two boards. The edit could wrongly reach either one, so it waits on index 0 and index 1 together. RestoreDefaultsStaysRestored and the unplug test both check that nothing kept through the reset or unplug is written. FilesGoToABoardThatIsThere needs the same wait after the board is plugged back in. The other test files handle the same problem in their own way, with a later edit or message, a check that no receive write is pending, or a wait on what the page or device has taken. None of that changes this file.

The tests should pin down three things. When a write ought to have happened, the page ends in BOARD_READY once the write is acknowledged. When no write ought to happen, the link is drained for every board involved and the simulated board still shows no written tokens. And a single choice produces exactly one written token even after the queue has emptied.